Two frame transfer tests, one for table corrections and one for sixteen-bit frames, open camera models that probably no longer give them the features they check. They should open a model that supports both behaviours, so the tests exercise the intended paths instead of failing or proving nothing.

Right now TableCorrectionsFollowPatchAndCoverTheCorrectionCountOnly calls Open("8") and SixteenBitFramesComeRawFromCaptureAndReducedFromThePreviewRead calls Open("31"). The first test needs SetContrast on the device's PipelineSettings to return 1 for a 16 by 8 frame. The second sets pixelCount for FVM_CAPTURE and FVM_PREVIEW in SensorState and expects raw sixteen-bit capture with a reduced preview. My guess is that related changes to the model definitions leave those two ids without table correction or sixteen-bit support, so the tests would no longer exercise what their names promise.

I'll point both tests at model "48". I still need to confirm that this model supports contrast tables and sixteen-bit capture. I could force the capabilities through the fixture or through SensorState instead. But opening a real model that has the features keeps the tests faithful to how a device is actually set up, and using one id for both keeps them consistent. The assertions themselves stay as they are: SetContrast still returns 1, corrections still cover only the correction count, and the preview read is still reduced from the raw capture.